A run quietly uses whatever days its selected rows contain, even weekend rows, gaps of more than 10 days or runs of five or more equal closes, which --check would flag. A run should warn about these in the selected rows and point to --check. With --strict, it should fail before writing anything.

In prepare, once the run state is built and the failure path through placed has been passed, the code turns the state into a Result and moves input.warnings into it. Nothing looks at the days of the rows the run actually takes, so the day findings that --check reports on a whole file never reach a normal run. The declared helper warn_of_taken_days already covers this. It reads the selected rows from the RunState, leads each line with the place and points to --check. With strict it raises one failure of the input instead of warning. I call it right after the placed check, so any strict failure comes before result_of. Its warnings go through a lambda into input.warnings, which already feeds r.warnings.

The place has to match the one placed uses: kTableName for a table, otherwise request.price_file. That is a std::string against a string_view, so I wrap the file name in std::string_view. I also need price_check.hpp, and Request probably needs a strict field fed by the new --strict option. That wiring still needs a look. Tests should cover three cases. A weekend row that is selected gives a warning naming the file. The same row without --strict still writes output. With --strict nothing is written and the run fails.